The terminal-mode tracker used by the client can undo the modes a session's output turned on, but it cannot turn them on again. Once the client has put the terminal back to normal, for example to print a line of its own, it has no way to restore the session's screen. The tracker also cannot tell whether output has moved the cursor up or to a given position, so its idea of where the cursor sits can be wrong. Both are needed for clean handling of the terminal around attach and detach.

Today `TerminalModes::reset()` turns off each tracked private mode it has seen turned on and, if the cursor was hidden, shows it again. `step` notes the keypad switches `ESC =` and `ESC >`. `finish` tracks SGR attributes and private `h`/`l` modes. When output enters the alternate screen, `finish` saves `line_start_`, and it puts that value back when output leaves. Nothing does the opposite of `reset()`, and nothing records that the cursor has been placed somewhere other than by plain text flow. Line-start tracking alone cannot describe that case.

I am adding `replay()` as the mirror of `reset()`. It turns the screen modes 47, 1047 and 1049 on first, so that everything after them lands on the alternate screen. It then turns on every other tracked mode except the hidden cursor and the screen modes, sends `ESC =` if the keypad was on, and hides the cursor last with `?25l`. Hiding the cursor last stops it from flashing while the rest is restored. For placement, I set a `placed_` flag on the non-private CSI finals H, f, A, d and F, and on `ESC M` and `ESC 8`. Private sequences return before those checks and do not count. Downward or horizontal moves, and `ESC 7`, are left out on purpose, because they do not leave earlier lines in question.

The alternate screen has its own cursor, so `placed_` has to be kept per screen, the same way `line_start_` is. On the first entry into the alternate screen I stash the main screen's value with `std::exchange` and clear it, which needs `<utility>`. On the final exit I restore it. Switching from 47 to 1049 while already on the alternate screen must not stash a second time. The header needs `replay`, `placed_`, `main_placed_`, and probably an accessor. What reads the flag still needs a look. Tests should pin down the exact byte order of `replay()`, that `placed_` is set by CUP and reverse index but not by cursor-down, and that it is cleared on entering the alternate screen and restored on leaving it.